When the tool runs as root and rewrites a file that belongs to a user, such as a registry file in that user's Wine prefix, the replacement file ends up owned by root. Afterwards the user can no longer change their own file. A rewrite should leave the file with the owner and group it had before. Where the process cannot give the file to another user, it should at least keep the group if that is allowed. The cleanup of new files left behind by interrupted writes also needs to recognise, under root, leftovers that were handed to the file's owner in this way.

AtomicFile::write creates a new file next to the target, stats the target and copies its permission bits (falling back to 0644 when there is no target), then writes, fsyncs, closes and puts the new file in place. Ownership is never carried over. The new file belongs to whoever created it, so when root replaces a user's file, the user is left with a root-owned file. removeStaleTemporaries deletes a leftover only if it is a regular file with a single link, older than minAgeSeconds, and owned by the effective uid.

I will stat the target once and remember whether it exists. If it does, I fstat the new descriptor and, when its owner or group differs, fchown it to the old owner and group. If that fails, which is what happens to a process that may not give files away, I retry with the uid left as -1 so that only the group changes. If that also fails, the file stays as it was created. The ownership change has to happen before the fchmod. A chown can probably clear set-id bits, and running fchmod afterwards restores the old mode exactly. I considered changing ownership after the file is in place, but that would briefly expose a root-owned file under the real name, and it would act on a path instead of the descriptor.

This creates a side effect for cleanup. If root's write is killed after the ownership change, the leftover belongs to the user, and the euid check would never remove it. So I stat the target through the directory descriptor, and for root I also accept leftovers whose owner matches the target's owner. Non-root behaviour stays the same. If the target is missing, root falls back to matching its own uid only. Going by the header of the registry store, its replace path runs this cleanup before writing, which is worth confirming.

Tests should check that a non-root rewrite keeps the mode and the caller's ownership, and that cleanup still ignores fresh files and files with extra links. Owner preservation and root's removal of user-owned leftovers can only be tested when running as root, so those cases probably need to skip otherwise.